The check on CIBS index lines keeps its own vectorised search for field delimiters, and the full line split and the pattern matcher each use a different fast byte search. Three versions need separate care, and only one is tied to SSE2. The line filter also records every delimiter up to the furthest field any condition names, even though it only reads the two around each value it tests. Byte scanning should live in one shared place, and the filter should look only at the delimiters its conditions need. Verdicts must stay exactly as they are.

Right now `CIBSLineFilter` finds the last field named by any condition. It sizes `m_cuts` to `kFirstValueField + 1 + last` and, for each line, calls a local `FindDelimiters`. That function writes the position of every delimiter from the first up to that count, using SSE2 when available and a byte loop otherwise. `Check` then reads `m_cuts[piece - 1]` and `m_cuts[piece]` as the edges of a condition's value. `CIBSIndexLine::SplitPlain` has its own eight-bytes-at-a-time search, limited to little-endian builds. The pattern code has a third one built on its byte-word helpers. I want one routine in `LineScan` that all of them call.

The shared routine takes a rising list of delimiter numbers, counted from 1. It stores positions only for those numbers and returns how many delimiters it counted, stopping at the last number asked for. That signature serves both callers. `SplitPlain` asks for 1, 2, … up to `m_nWantedPieces`, keeps that list in `m_cutNumbers` so it is built once, and gets the old behaviour. The filter asks only for the delimiter numbered `piece` and the one numbered `piece + 1` for each condition. A filter on a late field no longer writes every cut before it.

In the constructor I collect `piece` and `piece + 1` for every condition, then sort and dedupe them into `m_wanted`, and size `m_cuts` to match. For each condition I store in `m_firstCut` the index of `piece` in that list, found with `lower_bound`. Because `piece + 1` is also in the sorted, unique list, the delimiter that ends the value is always at `m_firstCut[c] + 1`. That holds when two conditions name the same field, and when one field's closing delimiter is the next field's opening one and the two entries merge. `Check` walks the conditions by index so it can reach `m_firstCut[c]`.

The meaning of `found` has to stay what it was: the count of delimiters seen, capped at the last one wanted. The tests `found + 1 < piece`, `found >= piece` and `found > piece` depend on it. If a line ends between two wanted numbers, the routine must still return the true count, not the count of wanted entries filled. Entries for numbers past `found` are never written, and `Check` only reads entries covered by `found`, so stale values from an earlier line are harmless. With no conditions, `m_wanted` is empty, and `Check` returns before scanning anyway.

Besides this file, the header gains `m_wanted` and `m_firstCut`, and its comment on `m_cuts` needs rewording. `CIBSIndexLine` gains `m_cutNumbers` and `m_cuts`, and `SplitPlain` pushes the trailing piece itself when fewer than the wanted delimiters are found. Multi-byte delimiters there keep a plain loop. The `<bit>` and SSE2 includes leave this file. `SplitPlain` now takes the fast path on any byte order, so `LineScan` has to be correct on big-endian builds too. That still needs a look.

Tests should fix the filter's verdicts on several cases: a value in the middle of a line, a value in the last field with no closing delimiter, and a line that ends before the field. They should also cover two conditions on one field, conditions on adjacent fields, and lines both shorter and longer than a single scan block, with delimiters landing at block edges. For `CIBSIndexLine`, the split pieces should match the old ones, including when the wanted count is reached early.